Error messages about a missing word list, a damaged or locked learning book, or a file that cannot be saved paste the whole file path into the text. Children cannot read that. The message should name the file and its folder in plain words, and a parent should still be able to find the full path on request.

Today the `Berichten` interface's `MsgBox` takes a parent widget, a text, buttons, an icon and a title, and nothing else. So any caller that wants the path known has to put it into the text itself. `Leerrecord::Meld` and `frmWeekwoorden::BewaarAls` run `QDir::toNativeSeparators` over the path and embed it. `LeesWoorden` shows only its own text and leaves the path out entirely. I want a separate details string that the box keeps hidden until asked for. Folding a shortened path into the text would still leave children with something unreadable.

The new parameter goes on both the pure virtual and the free `MsgBox`. On the free function it defaults to an empty `QString`, so callers that pass nothing keep compiling. Every override needs the extra argument: both `StilleBerichten` variants and `GescripteBerichten`, which should also record `details` so tests can check it. Tests should pin that the message text holds only the file name and folder words, and that the details hold the native full path. That covers the damaged-book case too, where both paths appear and the set-aside file is named only by its file name.